Loading a JPEG or PNG file into a graph currently decodes the whole picture into an intermediate image first. Only afterwards is it converted and copied into the graph's surface. For large pictures on a 24- or 32-bit screen, this costs a full extra buffer and an extra pass over every pixel. That adds memory and slows loading. We want such files to be decoded directly into the new graph's own rows whenever the graph's storage allows it. Everything else must load exactly as it does today: other formats, mirrored loads, interlaced PNGs, alpha pictures, and failure and movie fallbacks.

Today LoadFileIntoGraphEx builds LoadedPictures, which calls LoadImageWithAlphaFile to fill a GraphImage and its alpha partner. Then CreateGraphForGraphImage makes the graph, and the blit path converts the pixels into it. For JPEG and PNG, the reader already produces B, G, R (, A) bytes. Those bytes are almost exactly what a software-half graph on a 24- or 32-bit screen stores, so the intermediate image is pure overhead. Rather than adding a second, specialised blit path, I want the readers to write into the destination itself. The readers stay format-agnostic through the StraightTarget interface, and in this header I declare the graph side as a StraightGraph class.

StraightGraph::Applies gates the path on allow3D and mirror. Mirrored loads stay on the old route. So do loads that take their transparent colour from the corner, since that needs the finished pixels before keying. The surface takes its key when it is made. Open receives the size and whether the picture has alpha or is grey. Open also loads the "_a" alpha picture via LoadAlphaFileOf, because that picture decides whether the graph has an alpha plane. Open may return false, and the reader then falls back to a GraphImage. If Open fails to create the graph at all, Failed lets the caller return -1 instead of making the graph again from the decoded picture. Finish unlocks and marks the graph done. Abandon unlocks and drops the graph after a mid-decode error. The destructor must also release a locked surface.

Copies into a graph record their source file, position and mirror flag first, for restoring graphs later. The straight path skips the blit, so I am exposing NoteGraphSource so StraightGraph can store the same record. Tests should pin down several things. Straight loads must produce pixels identical to the old path for RGB, RGBA, grey, and transparent-grey PNGs and for JPEGs. The fourth byte must end at zero. An alpha "_a" file must still apply. Interlaced PNGs and corrupt files must fall back or fail as before. Restoring graphs from files must still work.